The code and tests that touch the VST 2 time-information record treat it as an opaque 88-byte buffer. They read and write tempo and time signature by poking raw byte offsets (32, 64, 68) with memcpy. This happens in the SharedTuning constructor, in Orvix_GetTimeInfo, and in the tests. It is fragile and hard to read, and it hides which fields matter. I want all of these places to use one named record definition with real field names. The tests should read tempo, time signature and flags directly. The partial-copy test should state its boundary in terms of fields, not a magic byte count.

Right now the tuning tests keep a local TimeFields struct and a readTime helper. The helper memcpys a double from byte 32 and two int32 values from bytes 64 and 68 of whatever Orvix_GetTimeInfo returns. The supply test builds an 88-byte unsigned char array, writes into it at the same offsets, and passes it through a reinterpret_cast. The library does the same thing. The SharedTuning constructor fills a byte array through kTempoOffset and related constants. Orvix_GetTimeInfo returns an aligned thread_local byte buffer cast to VstTimeInfo. So three places repeat the same layout knowledge, and none of it is checked by the compiler.

The cause is that nothing gives a complete definition of VstTimeInfo that the library and tests can share. Once a shared header describes the record, with tempo, timeSigNumerator, timeSigDenominator, flags, barStartPos and the rest, every caller can use member access. I plan to include that header, probably Platform/vst2/VstRecords.h, in the SharedTuning source, in the Orvix implementation, and in this test file. The constructor's fallback then becomes a value-initialised VstTimeInfo with tempo 120 and 4/4 signature, with every other field zero. Orvix_GetTimeInfo can keep a thread_local VstTimeInfo and read into it directly.

I am keeping kTimeInfoBytes at 88 and only adding a note that it equals sizeof(VstTimeInfo). The timeInfo store is still sized by that constant, so it is worth checking whether a static_assert already ties the two together. If not, one should go next to the record definition. Dropping the constant altogether would ripple into the storage code, and that is more than this cleanup needs.

In the tests, the fallback test now reads fields through the pointer. It also asserts that flags is 0, which pins down that the default record's flags field is zero. The supply test fills a VstTimeInfo{} and passes sizeof record in place of the literal 88. The nullptr call with size 88 stays as is, since it is meant to be ignored.

The subtle edge case is the partial copy. The current test passes 40 bytes, relying on tempo sitting at 32–40 and the signature sitting far beyond that. I want to express the cut with offsetof(VstTimeInfo, barStartPos). That offset comes after tempo and before the signature fields, so tempo updates to 60 while the numerator stays at 7. This needs the field order in the header to put barStartPos after tempo and before timeSigNumerator, as the standard layout does. I am also changing the numerator in the record to 3 before the short copy. The old test wrote 8 into byte 64 and then checked for 7, and that still holds, but a visibly different value makes it clearer that the field was truncated away rather than just unchanged. The cstring include can go, and cstddef comes in for offsetof.

The tests should pin down several things. The fallback values should be tempo 120, 4/4 and zero flags. A full supply should round-trip. A null supply should be ignored. A short supply should update only the bytes before the cut, so tempo changes and the signature keeps its earlier value.